The screenshot tool's sample document shows the recipient list only in its collapsed form, so the rendered images never show a recipient's detail row. I want the sample to include one recipient with its detail row open, showing a company and a second detail text. That way the screenshots cover the expanded layout and changes to it are visible.

Right now main builds a sample document. It fills the recipient list and a connection log, saves it through storage::saveDocument with default Preferences, reopens it in a window, sets a status message, resizes to 1280×800, settles and shoots. No recipient carries company or detail-text data, and nothing is expanded. That leaves the detail row out of every screenshot, so a regression there would go unnoticed.

I'll set kCompany and kDetailText on row 2 of LB_AddrList before saving, so the data takes the normal save/load path. Then, after the window opens and before settle(), I'll call expand(2) on the loaded document's list. The expansion state probably isn't persisted, and a stale pre-save expand might not survive the reload, so the call goes on the reopened document. Row 2 needs to exist among the sample recipients, and expand should take a row index, which I still need to confirm. The resulting screenshot should show the expanded row with both texts.